When the stored station position holds text that is not a plain finite number, reading it gives the wrong result without a word. Garbage such as "abc" or "10 E", and values such as "inf", "nan" or "1e999", probably come back as 0 and count as a valid position. Any coordinate that is not a finite number, or is no number at all, should be refused like an out-of-range one: the station is reset to 0, 0 and the user is told which coordinate was wrong. The tests should pin down the exact message for each case.

ReadStation reads "Lat" and "Lon" from the config, with "0" as the default, and passes each through CDecimal. It then checks that latitude lies between -90 and 90 and longitude between -180 and 360. If either is out of range it resets both to 0 and fills whyNot. The weak point is the parsing. CDecimal probably parses a leading number and falls back to 0 when it can't, so "abc" reads as 0. "10 E" likely reads as just 10. "inf" or "1e999" probably end up as a quiet 0 and never reach the range check. None of these produce a message.

My fix is to parse each coordinate with WholeCDecimal, which accepts the value only if the number fills the whole text, apart from surrounding whitespace. Anything else becomes quiet NaN. NaN fails both range comparisons, so the existing check refuses it and reports it as "nan", with no second error path. Infinity, whether written "inf", "-infinity" or overflowing as "1e999", comes through as what it is and is refused as "inf" or "-inf". I prefer this to special-casing those words in ReadStation, because the range check already expresses "a usable position", and NaN naturally falls outside it. I keep CDecimal as it is, since other callers may rely on its lenient reading.

There are edge cases to watch. Absent keys still fall back to the "0" default, so no keys means 0, 0 with an empty whyNot. Whitespace around a number, as in " 45.5 ", must still be accepted. The message prints the parsed value, not the stored text. So "1e308" shows as 1e+308, "1e999" as inf, and both "abc" and "10 E" as nan. The test has to expect those exact forms.

The current test works out whether a case was refused by comparing the wanted values with atof of the input. That still works for these cases: atof("abc") is 0, which equals the wanted 0, but atof("10") is 10, which differs from the wanted longitude 0, so the test would still expect a complaint. I'll give each case an explicit expected reason instead. It is the full sentence, such as "The station's latitude 91 is not between -90 and 90 degrees.", followed by " The station is set to 0, 0." An empty reason means the position is kept with no message. The whole whyNot is then compared exactly. That pins down the wording, which coordinate is named, the bounds for each, and how the value is formatted. I'll also fold the struct into the test and rename the test to cover "no number" as well as out-of-range.

The cases to cover are: both range bounds for latitude and for longitude; valid positions, including the boundary pair 90, -180; the empty config; huge finite values; inf, nan, 1e999 and -infinity; non-numeric text and trailing words; and padded whitespace.